A settled neighbour that lies within the subtraction distance is not treated as subtracted unless it is also flagged as far. Its settled model is then judged against the wrong guard. Every settled neighbour within the subtraction distance should count as subtracted, provided its tone is not inside the own band.

In Guards::step, `sub` currently requires `settled_o[o]` and `kind[o] & kFar` before anything else. Only after that does it accept either `kReach` or a tone match within `p_.settled_tone_hz`. So a neighbour carrying `kReach` but not `kFar` never counts as subtracted. As I understand the flags, `kReach` marks "within subtract_hz" and `kFar` marks "within settled_hz", and nothing here guarantees that one implies the other. The intended rule is: subtract when o is within subtract_hz, or when it is within settled_hz and the two tones agree within settled_tone_hz. The own-band exclusion against `centres_[q]` via `p_.own_hz` applies in both cases. I'll restructure the condition to match that rule and add a comment stating it.

This has consequences. When tones is empty, a `kReach` neighbour now qualifies, while the `kFar`-only route still needs tones. Because `sub` is checked first when choosing `guard`, a near `kReach` neighbour now gets `sub_guard_o[o]` instead of `edge`. It also skips the eased fallback, since that is gated on `!sub`. A test should cover three cases. A settled `kReach`-only neighbour with an off-centre tone should use `sub_guard_o`. A `kFar`-only neighbour should still need a close tone. A tone within `own_hz` of the centre should still block subtraction.